Number report parameters mishandle some defaults. A default written as text is turned into a plain number, so it no longer shows as the author wrote it. Words like "nan" or "inf" are also accepted as numbers, though nobody means them as a count or a limit. Defaults should show as written, and only real, finite numbers should count.

Today `ToNumber` tries the user's locale, then the C locale, and accepts anything either parses. Qt's `toDouble` takes "nan" and "inf", so a non-finite value passes as a valid number. I want `ToNumber` to also demand `std::isfinite`. That keeps every caller on the same rule, probably including the dataset code that wraps `ToNumber`, instead of fixing one call site.

In `SetDefault`, a Number parameter runs the value through `numericOrNull`, both for text and for non-text. That replaces the author's own text with a converted value. I'll use `ToNumber` only as a check: the default is kept exactly as given if it parses to a finite number, and cleared otherwise. Empty text still gives no default. Non-Number parameters with non-text values still return early. Tests should cover several cases. `ToNumber` rejects "nan" and "inf". A text default such as "12" stays that same text. An unparseable or non-finite default becomes null. A numeric default is kept unchanged.